When a game is paused, the status line says nothing about it. The player should see "Game paused: press F12 or click Play to go on." there, and it should stay until play resumes or the game is stopped. This should hold whether the status line scrolls or not.

Today PauseClick switches the captions to Continue and Play and shows the background, but the status line is left alone. Whatever was there before keeps scrolling, or just fades away. The player gets no hint of how to resume. A plain ShowStatus would not be enough, because the status line scrolls or clears its own messages on the heartbeat. I want a message that the status object holds until told otherwise. While it is held, HeartbeatDelay should be 0, since a fixed message needs no beat. On resume, and also in Stop when the game was paused, the status has to give way and StatusText goes back to a blank caption. A small StatusGivesWay helper on TVelmor handles that and is called from both paths.

The test needs to run with CoolStatus both checked and unchecked, so that the scrolling and non-scrolling paths each keep the held message. It advances 200 beats of 50 ms and checks the exact caption and that HeartbeatDelay is 0. After resuming and one more beat, the caption must be " ". It then pauses again and calls Stop, and the caption should be blank, because a stopped game is no longer paused.